The thumbnail and duration store tests have grown into many small cases that repeat the same setup and overlap heavily. Each case builds a store and often a sample video, so the suite is slower and longer than it needs to be. I want fewer, denser tests that still cover the same ground: the learned video length, which files are probed, and how the cache treats failures and edits. Folding the edit checks onto one file also needs the test's "touch the file later" helper to be reliable when it is used twice on the same file.

Today the duration fixture has four tests. `LearnsTheLengthInTheBackground` checks that the first answer is empty and that, after `waitIdle`, the length is about 2.5 seconds. `NeverReadsFilesThatAreNotVideos` checks that a video copied under a `.jpg` name, or a name with no extension, is never probed. `AsksWhileLoadingStartNoSecondRead` checks that concurrent asks share one probe. `AFailedVideoIsNeverReadAgain` checks that a corrupt `.mp4` is probed only once. Three of the four share a common idea: count the probes and compare the count at the end. That means they can collapse into two tests without losing any assertion.

I fold the non-video case and the corrupt-video case into one test. It asks three rounds in a loop over the disguised file, the bare "clip" name and a corrupt `.mp4`. Every answer is `std::nullopt`, and `waitIdle` runs after each round. At the end the counting probe must have run exactly once, and that one run is the corrupt video. So a single count of 1 pins both rules: names alone decide what gets read, and a failed video is never retried. The 2.5-second check moves into the loading test. After the release and the idle wait, I assert that the duration is present, that it lies within 0.15 of 2.5, and that the probe count stays at 1. Reading the value twice there also shows that the cached answer causes no new read.

The thumbnail side has the same overlap. The damaged-file test and the edited-file test both generate, regenerate and count. I merge them into one test that follows a single file, `m_photo`, through its life. First I truncate it to half its bytes: two asks give two generations, because a failure is not remembered. Then I restore the whole file and move its time on: the thumbnail now exists, `cachedJpeg` returns the same bytes, and a repeat ask does not generate again, giving 3 generations. Finally I rewrite the file as a portrait and move its time on again: the new thumbnail decodes at 48 by 64, giving 4 generations.

That second edit on the same file breaks the old `touchLater`. It added two seconds to whatever the file's write time was at that moment. A rewrite stamps the file with the current time. That time can sit at or before the value the first touch set, especially on a filesystem with coarse timestamps. Two seconds past it may then not be strictly later than the first touch, and the store would see the file as unchanged and keep serving the stale thumbnail. So the helper stops being static and keeps an `m_stamp` in the fixture, starting at the clock's minimum. Each call sets the stamp to two seconds past the larger of the last stamp and the file's current time, so every touch is strictly later than the one before.

Other test files get the same treatment. The route tests merge the pin and files checks. They also stop shelling out to their own ffmpeg command and use the shared sample video, so their expected length changes from 1.5 to 2.5. The upload and access tests are condensed along the same lines. I still need to check that no other test calls `touchLater` as a static function.

Every merged test has to keep each original assertion's meaning, including the exact probe and generation counts. Those counts are what separate "remembered" from "retried", so a looser check would let either behaviour slip.